The scan tests get their clock and their simulated driver by installing process-wide globals for the length of each test: a scoped clock and a scoped user-client for the driver. A test that wants a different clock, such as the quit-during-scan test that needs a real, watched clock read from the scan's thread, has to swap a global while a component built earlier may still be using it. The main component should instead get its clock and driver through the services it is built with. Tests should hand each object the clock and driver it uses directly.

Right now the ScanTest fixture builds a ManualClock and then installs it with a ScopedClock. It builds a SimDriver and installs it with a driver ScopedUserClient. The MainComponent it makes from env.services() therefore finds both through globals. In QuitDuringAScanStopsItAtItsNextWait, a second ScopedClock over a WatchedClock replaces the global clock part-way through the test. The scan's thread then reads whatever clock is installed, and the test has to trust that order of install and teardown. The mixer, the MIDI devices and the sim devices follow the same pattern. They are moving to take a clock or driver in their constructors: CMixerAPI(driver), CMidiDevice(clock), SimDriver{clock}, SimSysExDevice::SetClock, and makeMidiPort(Clock&).

So in the fixture I put &clock and &driver into env.parts before making the component, and build SimDriver with the clock. The globals go away. Any SimSysExDevice the test makes by hand, like the Cantor in the weft-record test, needs SetClock(clock) so it keeps the same time.

In the quit test, a global can no longer be swapped. I rebuild the component with env.parts.clock set to the watched clock, after resetting the one the fixture made. The rebuild also has to redo stopTimer and takeOverListing, as the fixture does. EndScanFirst is still declared before the rebuild. It resets mc when the test ends, so the scan's thread stops before the watched clock and the real clock go out of scope. The test should still show that quitting stops the scan at its next wait, which now uses the watched clock from the services. The weft case should still see the Cantor registers through the fixture's clock.